The questions window shows variables in two sorted lists: those without a question on the left, those with one on the right. Today each list is a plain list widget filled one item at a time, with the variable code tucked into each item. That is different from how the targets, variables and view dialogs are moving to handle the same kind of list. The questions window should use that same shared, code-keyed sorted list. What the user sees must not change: lists stay sorted, double-click and the arrow buttons move variables, picking a question loads it, and an edit that cannot be stored keeps its row selected.

Right now the constructor walks `engine.Vars().Records(quorvel::kKeyCode)` and builds a `gui::TSortedItem` for each variable. It stores the code under `gui::kCodeRole` and adds the item to `DstList` or `SrcList`, depending on whether `questions_.Find` knows the code. Both lists are `QListWidget` with `setSortingEnabled(true)`. Every handler goes through items: `gui::CodeOf(currentItem())`, `gui::RowOfCode(DstList, shown_)` and `gui::MoveRowSorted`. The other forms that show variable lists are switching to `TCodeList`, a row view over code/text rows. This window is one of the last places still tied to item widgets, so I'm moving it over too. That lets the whole family share one way of keeping rows sorted and looking them up by code.

I'll build the lists with `TCodeList(true, ...)`. The `true` probably asks for sorted rows, since that is what replaces `setSortingEnabled`. Instead of adding items, I take the rows from `gui::VariableRows(engine)` and split them into asked and unasked vectors with the same `questions_.Find` test. Each vector is handed to `Rows().Assign` in one go. The questions are loaded into `questions_` before that loop, so the split still sees them. I could copy the targets form and call `VariableRows` with an exclusion set. But here the split depends on `questions_`, not a plain set, so partitioning the moved rows is simpler and walks the variables only once.

The signal wiring changes with the widget type. Double-clicks go through `QAbstractItemView::doubleClicked`. Its `QModelIndex` argument is simply dropped, because `IncludeBtnClick` and `ExcludeBtnClick` take no parameters. Row changes go through `TRowListView::currentRowChanged` into `DstListClick`. The handlers move from item pointers to row numbers. `DstListClick` reads `currentRow()` and treats a negative row as "nothing selected" when it calls `SetBoxes`. When `StoreBoxes` fails, it still puts the selection back on `shown_`, now through `Rows().RowOfCode`, inside a `QSignalBlocker` so the reset doesn't re-enter the handler.

In `IncludeBtnClick` the old check `currentItem()->isSelected()` becomes `RowSelected(row)`. That keeps the rule that a current but deselected row does not count. `gui::MoveRow` has to return the row where the variable lands in `DstList`, which in a sorted list is generally not the row it left. Setting `shown_ = 0` before `setCurrentRow(moved)` still matters. The resulting `DstListClick` then calls `StoreBoxes` with the boxes already cleared, and loads the new empty question the way a click would. `ExcludeBtnClick` keeps its blocker around the move and the reset to -1, so no stale question is loaded on the way out.

Other things need a look too. The header's member types for `SrcList` and `DstList` must change. `SetButtons` and any other place that still calls `currentItem`, `item()` or the old `gui::` helpers in this file must switch over. The `<QListWidget>` include can go. If nothing else uses `gui::MoveRowSorted`, `gui::RowOfCode` and `gui::CodeOf`, they are probably dead, but that needs checking across the project before removing them.

A test should check several things. After construction, both lists are sorted by screen name, and each variable is on the side that matches whether it has a question. Include moves the selected variable into its sorted place in `DstList` and makes it current, with an empty text and the CNF box checked. Exclude returns it to its sorted place in `SrcList` and leaves nothing selected. Double-click does the same as each button. If a stored edit is invalid and the user clicks another row, the selection stays on the question being edited. Include with no selected source row does nothing.